Column defaults are picked up only for PostgreSQL. MySQL, MariaDB and SQLite tables lose their field defaults. The PostgreSQL column-facts query also skips views, so generated and not-null facts never reach view columns. Defaults should load for all of these engines, and views should get their column facts.

Right now this file's facts query filters pg_class on relkind 'r' and 'p', which means ordinary and partitioned tables only. Views ('v') never produce facts. When a column is generated, applyColumnFacts clears pgDefault, because PostgreSQL stores the generation expression where a default would go. The default field is named after PostgreSQL, but MySQL, MariaDB and SQLite defaults are about to land in the same slot. So the field becomes columnDefault on ColumnDescription and BulkColumn, and every reader, sink and applier moves to the new name. Keeping a separate field per engine would only duplicate the path into FldDefault.

Here I add 'v' to the relkind list and reset columnDefault for generated columns. Matching stays on relname alone, with no schema filter, so same-named relations in different schemas probably still mix their facts, and that is worth a separate look. Tests should cover three things: a generated column carries no default, a view column gets its not-null and generated facts, and plain tables still get their defaults.